When PC control is started for a selected person whose record cannot be sent to the instrument, the test begins anyway. This happens when the birth year is later than this year, or when the stored person number is empty, contains "#", or is too long. The run then stalls or the instrument rejects it, and nothing tells the operator which field is wrong. Instead, the start should be refused up front with a warning that names the offending field. The window should be left unchanged so the operator can fix the field, save, and try again.

In `startPCctrl` the existing checks warn and return early. After them the code goes straight to choosing between serial and TCP. Nothing asks whether the encoders can build a person record from the panel's uid and birth year. A future birth year gives a negative age. A bad number makes the serial text come back empty. From the comments around the encoders, such a start probably either stalls or is refused by the instrument, and the operator never learns why. So the refusal belongs just before the link branch, next to the other early returns, with one specific warning for each field.

I don't want to duplicate the encoders' rules in the window. I'll add a small pure function in the record code, `personRecordProblem(uid, birthYear, currentYear)`. It reports BirthYear when birthYear is after currentYear. Otherwise it asks the serial encoder to build a worst-case text, using the longest height the panel accepts, and reports Number if that comes back empty. That way the length limit follows the frame itself, and the window switches on the result. `netPersonText` should also refuse a negative age, so the TCP path agrees with the serial one. The year comes from `Clock::instance().today()` so tests can control it.

The window test needs to fix the observable behaviour. I'll add a person who was born in 2200, or born next year, or who has a "#" in the stored number. I'll select that person and set `connectFlag` and serial mode so the earlier checks pass, then click start. The notifier must hold exactly the one field-specific message. `newFlag` must stay 0, `PCCtrlState` must stay "OFF", and the name field must still be editable. The unit test for the pure function should cover the boundaries: born this year is fine, the next year is refused, an empty number is refused, and the longest number that still fits is accepted while a longer one is refused.